The new-entry dialog should refuse a name whenever something with that exact name already exists on disk, whatever kind it is. A folder "Kim" must be blocked by a plain file "Kim", and a record "Kim" must be blocked by a folder "Kim.txt". Otherwise creation fails or clashes unexpectedly.

The newEntry_data table already covers two cases. A folder "Kim" over an existing folder "Friends/Kim/" is rejected with the result 3 and no path. A record "Kim" beside that folder succeeds as "Friends/Kim.txt". The cross-kind cases are not covered. My guess is that the clash check compares only like with like: it looks for a directory when making a folder and a file when making a record. If so, a file named "Kim" goes unnoticed when making folder "Kim". The same holds for a folder named "Kim.txt" when making record "Kim", and the create step then fails on disk. I need to confirm this in the dialog code.

The rule I want is simpler. The target path is "Kim" for a folder and "Kim.txt" for a record. Any existing entry at that target is in the way. I do not want to add extra kind-specific checks on top of the current ones.

This keeps "record beside folder" valid, because a folder "Kim" does not sit at "Kim.txt". Two new rows should pin the behaviour down. A folder onto a file of its name and a record onto a folder of its file name should both give 3 and an empty created path, the same as the existing same-kind clash row.